Today the only way to find out whether a DDS image is well-formed, and how many mip levels it would upload, is to upload it, and that needs a live GL context. Tools and tests that only need to validate DDS data should be able to do this without GL. They need a call that reports the level count, or a failure for a damaged or unsupported image.

The header exposes smpTexLoadDDSTexImage2D and smpTexLoadDDSTexSubImage2D. Both parse a DDS buffer and then go straight to the compressed-upload entry points. The source file already has the GL-free pieces: parseDds, which fills a DdsImage, and uploadable(d, n), which decides per level. Nothing public exposes them on their own. I'll declare a new smpTexCheckDDS(const void*, Uint32) next to the other DDS loaders. It returns -1 when parseDds rejects the buffer. Otherwise it counts levels from zero while n < d.levels and uploadable(d, n), which is the number an upload would take.

I am reusing the loader's own helpers rather than writing a separate validator. That way the check cannot drift from what the upload actually accepts. Tests should pin down three things: a truncated or garbage buffer returns -1, a full mip chain returns its level count, and a chain that stops being uploadable partway returns the shorter prefix. None of these needs a display.